Each of the CLI test suites (report, image, plan) carries its own copy of the same scaffolding: it makes a temporary folder, shell-quotes the arguments, runs orvane-cli through the shell, captures stderr (and, for the plan suite, stdout), reads files back, and writes input files. The copies have already drifted. Only the plan suite captures standard output, and the helper that writes files takes a full path in one suite but a bare name in the others. I want the scaffolding defined once and the report tests rewritten to use it, with no change in what they check.

Right now the report test fixture, ReportCommandTest, derives straight from ::testing::Test. In SetUp it creates its own mkdtemp folder under an "orvane-cli-report-XXXXXX" pattern, and TearDown removes the folder. Its run() always puts " report" after the quoted ORVANE_CLI_PATH, quotes every argument with the '\'' escaping, and redirects only stderr into stderr.txt. It returns WEXITSTATUS when the process exited normally and -1 otherwise. The fixture also has contentOf and a writeFile(name, content) that resolves the name inside the folder. The image and plan fixtures contain almost the same code, which is why a fix made in one suite never reaches the others.

I'll move this into a shared header that declares a base fixture, CliTest, in namespace orvane::test. Its constructor takes an optional subcommand. run() adds that word only when it is non-empty. This lets the plan tests, which pass "dump" and similar words themselves, use the same base as report and image. Making every subclass pass the full argument list was the other option, but then every report call would need a "report" argument, which is noise. The base also always redirects stdout to stdout.txt and fills output. The report suite doesn't read output, but capturing it costs nothing, and it keeps the test's own output clean if the tool ever prints something. The file-writing helper becomes put(name, bytes) and resolves the name through pathOf. That matches how report and image already work, so the plan suite's put(pathOf(...)) calls become put("plan.txt", ...).

The shared temp folder pattern loses the per-suite word and becomes "orvane-cli-XXXXXX". mkdtemp still makes each folder unique, so parallel test runs cannot collide. Nothing depended on the old name apart from debugging convenience.

In this file the fixture shrinks to a constructor that passes "report" to CliTest. The writeFile calls become put, and the tests are wrapped in orvane::test around the existing anonymous namespace so the base class is found without qualification. The twoCarrierPlan constant stays as it is. The include list shrinks to the support header, because it brings in gtest, filesystem and the rest. The failure test still calls std::filesystem::exists, which keeps working through that include.

Elsewhere, the image fixture still needs its own SetUp to write plan.carriers.txt. It has to call CliTest::SetUp() first, or the folder will not exist yet. If the ASSERT inside the base SetUp fails, the override goes on running, so a failed mkdtemp can end in a confusing write. That case is worse than before, when the failed ASSERT returned from SetUp before the write. The plan fixture keeps outputJson(), which reads the inherited output. I need to check that the build still defines ORVANE_CLI_PATH for every target that includes the header, and that the header's include path is reachable from each test source.

No new tests are needed. What must stay pinned down is the existing behaviour. WritesTheReport still checks the exact CSV bytes. The missing-file and empty-plan cases still exit 1 with the file named in stderr and leave no report behind. Writing to /dev/full still fails with "Disk full while accessing /dev/full.". If all three suites pass unchanged after the refactor, the base class reproduces the old run semantics for both the subcommand form and the bare form.